Today every day's measurement figure lists the whole measurement folder again, even though the folder rarely changes during a run. With a large folder and six days to draw, this repeated listing costs real time. A listing should carry over from one day's figure to the next, and the folder should be listed again only when it has actually changed or when it does not cover the day being drawn.

At present `grafico_valori_autoscalati` builds the stems for the drawn day and then calls `ObservationFolder::list` for those stems alone, so each call reads the folder from scratch. To carry a listing over, I give the caller a small holder that keeps an `optional<ObservationFolder>` and is passed in by reference. The holder reuses the kept listing only if it still covers every stem of the day and the folder is unchanged. When it does list again, it asks for the stems of all six days at once, so the next days hit the kept listing. I do this instead of caching inside the folder type because the holder is the part that knows the run's days. Callers of `grafico_valori_autoscalati` need a look, since they now have to keep one holder across days.

The check for "unchanged" lives in `ObservationFolder`. It records the folder's stat before any entry is read and compares device, inode and full mtime afterward. A folder whose mtime is under two seconds old cannot be trusted, because a later write inside the same tick might not move the time. A folder with a listing error is never reused. I reset the old folder before opening a new one so that only one directory is open at a time. `upper_day_file_names` now takes a stem, because one listing serves several days. Tests should pin down that a just-changed folder is not reusable, that a new file or a replaced folder invalidates the listing, that a missing folder is never reusable, that repeated calls return the same object, and that an unknown stem forces a new listing.